When a new album or collection is made from the collection edit hub, the hub closes and opens again, and keyboard focus falls back to its default place. A keyboard user loses their spot. The reopened hub should put focus on the Open button of the row just made, or else on the button that opened the dialog.

Today run_collection_editor runs the hub once and returns only its response and whether the title was left empty. Both callers, MenuWindow::on_btn_clicked_edit and EditBookDialog::button_list, loop and reopen the hub after the new-album or new-collection responses. Each run builds a fresh EditBookDialog, so nothing records where the keyboard was, and focus lands wherever GTK puts it by default. The hub itself knows what was made and which button started it, so I want it to record that and hand it to the next run.

I am adding a hub_focus_t& parameter, declared forward here and defined next to EditBookDialog. Each caller keeps one hub_focus_t outside its loop. run_collection_editor applies it at open with focus_after and writes next_focus() back before it returns. I use a caller-held value rather than a static or a member because two callers loop separately and must not share state. In focus_after, an empty row or a name that matches no item falls back to the widget for the stored response. The default RESPONSE_NONE probably has no widget, so the default focus stays. Tests should pin focus on the created row's Open button, the fallback to the button, and an unchanged first open.